The profile report loses accuracy once cycle counts grow large. A block's sum of 123456789 cycles comes out as 123456792, as if the count passed through a float. Long profiling runs easily reach such sums, so their cycle totals and averages are wrong. Counts should print exactly, and only the percentage column should be rounded.

The report formatted by n3d_profile_print shows, for each block, a percentage, the hit count, the summed cycles and the average cycles. The symptom is a sum of 123456789 printed as 123456792. That is the nearest single-precision value, so the count is probably converted to float somewhere before formatting. Above 24 bits a float cannot hold every integer. The fix is to keep the sum as an integer all the way to the printf. The average must also avoid single precision. The existing case shows 7 cycles over 2 hits printing 3.0, so the average is a whole-number quotient. I keep that behaviour rather than switch to a fractional average. The total line must also print exactly. 987654312 does not fit a float, so that value probably needs a look too. Only the percentage may be rounded.

The test should pin the exact text. I set g_cycles_block_total to 987654312 and give two blocks of one rasterizer sums of 123456789, one with 1 hit and one with 2. Each row should read 12.50%, and the cycles column should show 123456789. The averages should be 123456789.0 and 61728394.0, since half of 123456789 must be truncated the same way 7 over 2 gives 3.0.